Two test files each declare their own local struct and loop to check that a script fails with a given error code and that the error report names a ":line:column)" position. The two copies are identical, and the same check is needed elsewhere. The wanted outcome is a single shared way to express these error-position checks. That way the tests read as plain case tables, and any improvement reaches every test at once.

The AddAssign error test and the integer-expression error test each define a PositionCase struct with script, code and at fields, plus a loop. For every case the loop calls fresh_process, runs run_script, and then expects three things: o.error is set, o.code matches, and o.report contains the `at` text. The copies are the same word for word. The shared test header already offers check_cases and check_errors in this form, so the natural fix is a matching helper there. It takes a vector of PositionCase and runs that exact loop, keeping the failure messages that print the script and the report. Each test body then becomes a single call with a braced list of cases.

Because the cases move from a C array into a std::vector initializer, aggregate brace-init of PositionCase has to keep working. The struct must live in the header before the helper. The local definitions have to go, or they would shadow the shared one. Behaviour must stay exactly the same, so every existing case, code and position string is carried over unchanged. The existing cases already pin down what is wanted, so no new test cases are needed.

Separately, the string code now duplicates logic. tail_text in the assignment file writes an Int into digits with to_chars, which repeats short_text from the value file. I plan to drop short_text's anonymous namespace and have tail_text delegate to it, keeping its check that `tail != str`. That also removes the <charconv> include. It probably needs a declaration in a shared header, which I still need to check.